The source doesn't match the project's formatting rules. In this file, one include is out of alphabetical order and one single-line `if` runs past the column limit. Other files have the same kind of drift. A formatter run should leave these files unchanged, and reviews should show only real changes.

In this file, the include `player/playermodule.h` sits between `platform/media/player.h` and `platform/prompts/prompts.h`. That breaks the path ordering the rest of the block follows. It belongs after `platform/shell/shell.h` and before `tables/song.h`. In `tagscan::showScanPage`, the `if` with its init-statement reads the stored settings and puts `musicFolder` into `textpath`, all on one line. That line is too long. It should break after the condition, with the `setText` call indented on the next line.

Both are whitespace and ordering fixes only. Include order shouldn't matter here, and the condition and call stay exactly the same, so behaviour is unchanged. The same pass also re-wraps the lambda arguments in `Form_Activate` and realigns the trailing comments on the settings column constants. I'll apply what the formatter produces rather than hand-picking layouts. The check that matters is that the formatter leaves the file alone afterwards and that it still builds.